The main window class does too much. It owns the tray icon setup, the program's asset-directory lookup, the brand pixmap and the version label. Only the main window can find packaged resources, so other widgets like the sidebar cannot locate icons themselves. Move these concerns to the pieces that use them, keeping behaviour the same.

Right now VeltranoQtGUI keeps an `_asset_dir` member that it sets in the constructor. It exposes a protected `package_resource_path` that checks the veltrano_cli subfolder, then the program directory, then `:/resources/`. The constructor also builds a QSystemTrayIcon itself when a tray is available and hands it to the reporter. The subclass then computes a brand pixmap through `package_resource_path` and passes it into SideBar. Because the lookup is a member function, anything that needs a packaged file has to go through the window.

I'll make the lookup a free function in app_resources. It only depends on `applicationDirPath`, so it doesn't need instance state, and the candidate order stays the same. SideBar can then build its own pixmap, and the subclass and constructor no longer thread it through. Tray creation moves into StatusReporter, which owns status display anyway. The window just passes the icon, falling back to SP_ComputerIcon if the window icon is null. The availability check happens inside the reporter. That lets the header drop its QSystemTrayIcon forward declaration, `_asset_dir` and the method. I still need to check that no other caller uses the old member. Tests should pin down the resource lookup order and an empty result when nothing exists.